Today the open-failure text looks a port name up in the "Ports" map a second time, even though the caller has already resolved it and opened the result. We want the message to describe exactly what was opened. A stale or changed mapping must not make the text disagree with the failure it explains.

At present OpenErrorText takes a port name, runs it through ResolvePortName, and hands the result to ParseNetworkAddress. Only then does it decide whether to speak of network addresses or to fall back to "cannot open: " plus LineErrorText. The opening path resolves the same name on its own, so the lookup happens twice. The port layer is moving to resolve a name once into a PortAddress, either a device path, a NetworkAddress or a NetworkAddressError. OpenExclusive, Connect and ProbeNetworkPort already take the resolved form, so the error text should match them.

I'll change the parameter to `port`, meaning the device path or URL actually opened, and parse it directly. That also lets me drop the PortNames.h include. The header comment has to say the value is not looked up again. Every caller needs checking so that it passes the resolved string rather than the user's name. One case to keep: a URL of no known form still gives "not a network interface: " with the reason. Tests should pin down that a mapped name passed unresolved is not treated as a network interface, while the URL it maps to is.